The raw-file test helper can find FAT and mini FAT entries but cannot say where a small stream's data lies. Tests that damage or inspect the mini stream need to list a small stream's mini sectors in order and find each one's byte position, even when the mini FAT is damaged.

Raw already follows regular chains with Chain and finds mini FAT entries with MiniFatEntryOffset, which walks the mini FAT's chain from the header word at 60 and assumes 128 entries per sector. The mini stream itself is the root entry's chain, Start(0), so mini sector m sits in sector chain.at(m / 8) at 64 * (m % 8). Like MiniFatEntryOffset, this assumes 512-byte sectors. A version 4 file would need different arithmetic, so these helpers are only for version 3 fixtures. Using chain.at means an index past the end throws, which is acceptable in a test.

For the chain of mini sectors, I follow Get32 of each mini FAT entry until a value of 0xFFFFFFFA or above. A corrupted mini FAT can loop, so I stop once the list holds b.size() / 64 entries, since no file can hold more mini sectors than that. This keeps a damaged file from hanging the test. A test using these helpers should check the bytes they locate against what was written.